When the test sources are compiled together into one test binary, or merged into shared translation units, names that each file assumes are private to it start to collide. The logbook store tests use a fixture named LogbookStoreTest. That name is generic enough that it probably clashes with a fixture or test suite of the same name elsewhere, and GoogleTest rejects one suite name that maps to two fixture classes. I want the logbook record tests to keep building and running unchanged, under a suite name that cannot collide with the rest of the test tree.

This file defines a fixture, LogbookStoreTest, that derives from testsupport::Test and holds a sim::SimLogBook in a protected m_store. About a dozen TEST_F cases use it. They cover track round-trips, quoted and Cyrillic text, settings and observations, interval selects, out-of-order writes, four threads inserting and selecting at once, event marks, a store that refuses writes, and the export checks. The plain TEST cases in the same file already use their own distinct suite names, LogRecordsTest and LogbookQueueTest, so they are not part of this problem.

The trouble comes from how the tests are now being built. The other test files show the same pattern. Two chart test files each define private copies of writeText and readJson in an anonymous namespace. A routes test has a constant kNameRole and another has kNow. Those helpers are moving into a shared header as inline functions, and the constants are getting more specific names, kRouteNameRole and kListClockNow. That only matters if sources are probably being compiled into the same translation unit, as in a unity build, or if the binary now holds them all. In that setting, an anonymous namespace no longer keeps names apart. GoogleTest also keys test suites by name across the whole binary. If two files register TEST_F cases under the suite name LogbookStoreTest with different fixture classes, it fails at run time. If the classes merge into one unit, the build fails with a redefinition. I still need to check which other file uses LogbookStoreTest, or something close to it. The name is generic enough that a store-level test elsewhere in the logbook area probably does.

I could wrap this file's contents in a named namespace. That fixes the C++ side but does nothing for GoogleTest, because suite names are global strings no matter which namespace the fixture lives in. I could also rename the other fixture instead. But this file's tests are all about individual record types going through the store, so LogbookStoreRecordsTest describes them better. Renaming here also leaves the other file untouched. So I will rename the class and every TEST_F that uses it, and keep each test name as it is.

Care matters here because a missed TEST_F would still compile if the old class stays reachable elsewhere. It would then quietly join the other suite, or trigger the fixture mismatch again. I will rename every use and grep for the old name across the test tree afterwards. Test filters in CI scripts or CMake that name LogbookStoreTest.* would stop matching and silently run nothing. Those need a look and an update if they exist.

Nothing else in the file should change. The readAll helper, the kStart and kAll constants and the trackAtOneHertz helper stay as they are. I should still check them against the merged build. readAll in particular is a generic name and could clash with another file's helper, much as writeText and readJson did. If it does, it can move to a shared support header or get a narrower name.

Since this is a rename, the check is that the full suite builds in the combined configuration and that GoogleTest lists every LogbookStoreRecordsTest case. The case count should be unchanged, and there should be no fixture-mismatch error at startup. The assertions inside the tests stay the same, so they should pass exactly as before.